When a shape is redrawn in the background colour to erase something drawn earlier, a faint outline of the old ink stays on the canvas. Anti-aliasing blends partial pixels at the shape's edges, so an erasing line, rectangle or dot does not fully cover the edge pixels the first drawing left behind. These ghost rims build up as the picture changes and look like rendering bugs. Erasing a line, rectangle or dot should leave the area clean, with no visible trace at any zoom level.

Right now Canvas::Draw renders an erasing shape with the same geometry as the original. Lines use op.width with round caps. Dots use op.r, raised to at least 0.6 / scale_. Rectangles are filled and then stroked. When the same path is painted again in kBackground, the edge pixels get only partial coverage. That is not enough to cancel the earlier partial coverage of the ink, so a thin rim survives. The cause is anti-aliasing. The geometry itself is correct.

I plan to grow erasing shapes by one device pixel. In user units that is 1.0 / scale_, so it stays right at any zoom. For a line whose colour is kBackground, I widen the stroke by twice that amount. For a dot, I add it to r after the minimum-size clamp, so even the smallest dots are covered. Rectangles need the most care. An erase has both colour and fill set to kBackground, so I fill a single rectangle grown by half the border width plus the bleed. That covers the whole reach of the old border in one fill, with no separate fill and stroke. I then mark it dirty using the existing hw margin plus the bleed and return early. An alternative would be to turn off antialiasing for erases. That would leave jagged remnants of its own and would affect neighbouring ink differently, so widening is the better fix.

Shapes in other colours must keep their exact size. The extra width applies only when the colour is kBackground, and for rectangles only when the fill is kBackground too. Lines and dots still go through their existing dirty-region handling. Whether that area already includes one extra pixel needs checking. A test should draw each shape, erase it at several scales, and check that every pixel in the affected region goes back exactly to the background.